When the program is installed system-wide, it still looks for its settings file and data beside the executable. There, a normal user usually cannot write the settings, and the interface languages, help, sounds and default settings live in a separate share folder. Beside the program, as in a build folder or a copied folder, it should keep working as it does now. Installed, it should read its data from the share location and keep each user's settings in their own config folder, seeded from the installed defaults. Users then get working, writable settings without running as root.

Right now ProgramSettingsFile builds the settings path from the program path, replacing the extension with ".ini" or appending it. ConfigPath resolves relative values from the program folder, unless they start with "/" or contain ":\". So everything assumes one folder holding both the read-only data and the writable settings. That only works for a build or a portable copy. Installed under a prefix, the executable sits in bin/ and the data in ../share/vocatrix/. The settings must then go to $XDG_CONFIG_HOME/vocatrix/, or ~/.config/vocatrix/ when that variable is not set.

I want the two roles separate. ProgramDataFolder names where data comes from. SettingsFolder names where settings and the translator template are written. The program counts as installed when the share folder exists and there is no "lang" folder beside the executable. That way a build tree next to an installed copy still behaves as before. On its first call, ProgramSettingsFile copies into the user's file any sections of the installed defaults it lacks, creating the file and folders (mode 0700) if needed. I merge missing sections rather than copying the whole file, so that new default sections reach existing users without overwriting their edits. If the file cannot be created, the defaults are read, and the failure only shows when something tries to write. SettingsWritable really creates a file in the folder to check, because permission bits do not bind root.

Relative paths need more care. ResolveIniPath resolves a value against the folder of the ini file it came from. For the program's own settings file, it uses SettingsFolder when the named file exists there, and ProgramDataFolder otherwise. The sound loader and FontFilesToInstall switch from ResolveSettingsPath to this function. Tests should cover both layouts, the XDG variable versus HOME, the section merging, and the fallback when the file cannot be created.